Only a few of our trading sheets are ever rendered in tests, and only at scale 1. Nothing checks that each sheet's frame keeps the margins the design sets: the title row 18 pt in from either side and 16 pt down, every body block and footer control 18 pt in, and the footer's controls 18 pt above the bottom. I want every trading sheet rendered in light and dark at scales 1 and 2, with the pictures saved so a person can look at them. I also want those edges measured, so that margin drift in any sheet fails a test.

Today the sheet render tests build single sheets by hand. EditorLooks, for example, saves edit-order pictures for each scheme and asserts that the modal is 440 wide. There is no picture of the ticket, the modify sheet, the deal detail, the price alert or the alert list at scale 2. Nothing checks where the frame's contents actually sit. A sheet can pick up a stray content margin or a footer that stops short of the right edge, and nothing fails. The geometry is what the designer specified, so I want it pinned down as numbers and not left to eyeballing.

I'll write one test that walks a table of sheets, each with a name and a factory, kept as a std::function returning a QWidget*. Each scheme then gets a fresh instance, so no state carries over between light and dark. The cases are OrderTicket for EURUSD, ModifySheet on the first position, ModifyOrderSheet on the first pending order, DealDetailSheet on a hand-built Deal, PriceAlertSheet and AlertsListSheet. That means including the alert and deal-detail headers and functional. To give them something to show, I'll install a ticket state with one position that has a volume and SL, one pending order with an SL, and two EURUSD alerts, one "above" and one "below". The Deal gets a comment, so the detail sheet lays out its longest form.

Some of these sheets are themselves a VLModal and others hold one, so I'll try a qobject_cast on the card first and fall back to findChild. I'll run sheetRender once so the layout settles. Then I'll render with renderPicture at 1.0 and 2.0 on a transparent background and save each picture under a name that carries the sheet, the scheme and the scale.

For the measurements, I'll map every widget's origin into the modal and compare against the modal's width and height. The close button's right edge must sit at width minus 18 and its top at 16. Body blocks need care, because the body has children that are not its blocks. A field's glow hangs around the field as a sibling. So I'll count only visible children that the body's layout actually holds, using indexOf, and skip the rest. A block must start exactly at 18, but it only has to end at width minus 18 or before, since some blocks are legitimately narrower.

The footer is optional, so I'll check it only when footerRow returns one. Its controls may be right-aligned with space on the left. For that reason I'll require the leftmost visible control to be at least 18 in, the rightmost to end exactly at width minus 18, and every control's bottom to sit at height minus 18. Hidden controls are skipped throughout. Scoped traces carry the sheet, the scheme and the class name, so a failure says which block drifted.

This sits next to the focus-ring work. With controls flush at the inset, a ring parented in the control's holder can be clipped at the holder's edge. The ring now hangs above the widget, and its shape is mapped through the parent. The keys test checks that the ring is whole wherever Tab lands, except on controls that show their own focus and where a scroll viewport clips it along with what it scrolls. Focus is also given only after a scroll has brought the control into view. That part needs no assertion here, but the saved pictures are where someone would notice if it regressed visually.